Vertical walks of the resampling kernel keep two floats per lane for every knot in the worker's slot: the forward-sweep coefficient and a float copy of the sample value. For enlarging passes that copy duplicates data the column still holds, so the knot buffer is about twice as large as it needs to be and costs cache and memory traffic on tall images. When it is certain that no output overwrites a source row before that row is read again, the vertical walk should keep only the coefficients. The results must stay the same as they are today.

Today `column_walk` always builds a `FLOAT_KNOTS` layout and calls `forward_sweep<P, NV, true>`. For each knot it stores both the L forward-sweep values and the widened sample values. Then `back_substitute_and_resample` reads them back as it writes outputs through `COLUMN_SINK` into the same buffer at `base`/`pitch`. Because the sink writes in place, the float copy is the only guarantee that a value is still intact once an output has landed on its row. That guarantee has a price: the slot holds twice the floats it would otherwise need.

For an enlarging vertical pass where every output i follows a knot k <= i, an output can never clobber a row that is still needed. In that case the source row itself can serve as the value store. The work area already knows this as `knots_at_or_below_outputs`. I'll carry it on `PASS_JOB` as `samples_stay_in_rows` and set it in `make_job`. In `column_walk` I'll branch on it. The true side uses a new row-backed layout: it stores only `c_p` and runs `forward_sweep` with its third template argument false, which I take to skip storing values. Its `value(p, v)` re-reads row p - 1 and widens the int16 lanes. Everything else keeps the current `FLOAT_KNOTS` path.

I considered reusing `WORD_KNOTS` to keep compact int16 copies. That would still duplicate data the column already holds. Reading straight from the rows avoids any copy, but it is only valid under the flag, so the fallback has to stay. There are edge cases to handle. Knot 0 must map to row 0, and knot n + 1 must map to row n - 1, so the row index gets clamped. The last vector of a partial span needs `widen_part` with `last`, selected by the `Full` template argument. I'm setting `hoist_values` so that values are read once per knot that has outputs, not once per output.

A test should compare the two paths for identical output. It should cover enlarging ratios, several n including very small ones, and spans whose final vector is partial, and it should check the boundary knots specifically. It should also confirm that shrinking or mixed passes, where the flag is false, still take the float path.